During a safari hunt, a ball that crosses the animals' row on an animal can miss its bag. The rifle sweep runs first, and if the sweep ends the hunt, the animal is lost. Hitting an animal from the cell beside it also clears only part of it. The leftover cell can then be bagged a second time, paying again and raising the bag count. Each animal should be bagged whole and paid once, and the bag should always be heard before the rifle takes the ball back. The multi-hit and bell sounds should also play centred on this table.

Right now HandleCell reads the cells around the ball and, when the ball is above kAnimalRow during an active hunt, calls HuntSweep straight away. The animal check comes much later in the handler and looks at cells.R, the centre cell and cells.L. HuntSweep probably restarts the ball, and when the sweep runs out it can end the hunt. So a ball that is over an animal just above the row can lose that animal to the rifle. BagAnimal(cells.x, cells.y) clears kAnimalWidth cells starting at the ball's own cell. If the ball sits on the animal's left neighbour, it clears the neighbour and the animal's first cells but leaves the last one standing. That leftover cell is a second animal cell, worth kAnimalPoints and another increment of AnimalsBagged.

I'll find the animal once, before the sweep decision: check the centre, right and left cells in that order and take the number stored in the first animal cell, with 0 meaning none. The sweep runs only when there is no animal, and the bag later in the handler uses the same value. BagAnimal then takes the animal's number instead of a position. It works out the animal's first column from kAnimalFirstX, kAnimalSpacing and the number, and clears its full width on kAnimalRow. A number outside 1 to kAnimals does nothing, which guards against a bad map value. Using the number rather than scanning outward from the ball also works when neighbouring animals sit close together. The declaration in the header changes to match.

While in HandleCell, I'll set pan 0 on sndMultiHit and sndBell before they play, because those sound slots are shared and another table may have left them panned. Elsewhere, clearing AnimalAnnounced belongs in ResetHunt rather than EndHunt, so a hunt cut short still clears it. HuntSweep should check Escape before InPlayKeys. The tests should cover four things: a hit from the left neighbour leaves all three cells as floor, stepping where the last cell was pays nothing more, a step at y 29.6 on an animal during a hunt hears bodydrop before the rifle's restart, and the announced flags are reset at the start of play.